The OSS upload credentials (access key, secret, security token) are cached as a plain entry in the settings store, so the secret and token can be read in clear from the settings database. They should be kept encrypted there, and a plain entry left by earlier builds should be moved over once. Report upload logging should use the shared log-value formatting.

Today `ZQCreateReportApi::requestArgument` reads the cached credentials directly with `Util::dicForKey(kOSSAuthDataKey)` to build the snapshot's public address. `OSSUploadManager` reads them the same way in `uploadCached` and writes them with `Util::saveForKeyWithObject` once a reply with a non-null `accessKeyId` arrives. Tests write and remove the key directly too. If I add encryption at each of those sites, every reader and writer has to know the storage format, and the migration rule gets repeated. So I'm putting one small store in front of it. It offers a read that returns an optional JSON and a write that takes an optional, where `std::nullopt` clears the entry. The migration of an old plain entry lives in that store too, probably on first read. The report API, the upload manager and the tests then all go through it. The parsing with `JsonModel::fromJson<ZQOSSAuthModel>` stays as it is.

While I'm in `requestArgument`, the body log changes from `VeltraLogMask::maskJson(body).dump()` to `VeltraLogMask::forLogValue(body)`. That matches the other log sites being moved to the same helper. I still need to confirm that the helper masks at least what `maskJson` did.

A test should check several things. Fetched credentials come back unchanged from the cache. `kOSSAuthDataKey` no longer exists as a plain user-defaults key. The secret and token strings appear nowhere in the settings database files after a synchronize. A pre-existing plain entry is read once, moved, and removed. A reply without credentials still caches nothing.